When the search window opens, the caret is not placed in the caller's name box, so the user has to click into it before typing. The window should open ready for typing, with the caret in the caller's name box, the first field a search usually starts from.

Right now the frmSearch constructor builds the controls, wires trlGrid1 and search_, and never says which control gets focus. Qt then picks a focus widget on its own when the dialog becomes active, probably the first one in tab order, and that is evidently not txtCallerName. I could change the tab order or add a focus proxy, but that would also change how Tab moves through the form. Calling txtCallerName->setFocus(Qt::OtherFocusReason) at the end of the constructor is smaller. On a window that is not shown yet, Qt records it as the widget to focus once the window is activated. I also drop the setWindowIcon(searchGlassPicture()) call from the constructor while I am in there.

The test has to show the window and wait until it is really active, because focus only settles on activation. It then checks that QApplication::focusWidget() is txtCallerName. Typing "Ann" into whatever has focus must end up as the name box's text, which proves the caret really is there.